Many admin dialogs, among them the user-registration dialog, each repeat the same eight lines to build the OK/キャンセル button row. This makes the dialogs drift apart and tedious to maintain. The button row should be built the same way everywhere, from one place.

Right now CUserRegisterDialog builds its button row by hand. It makes a QDialogButtonBox owned by the dialog, adds "OK" as the accept role and "キャンセル" as the reject role, makes OK the default, appends the box to the vertical layout, sends OK to OnOk and sends Cancel to reject(). CConfigDialog, CAdminLoginDialog, CSendMailDialog, CSendMailDetailDialog and CAdminAddDialog carry the same block word for word. DialogParts already holds shared pieces such as Separator and SetDialogUnitsWidth, so the block belongs there too.

I'm moving it into a DialogParts function that takes the dialog, the box layout and the OK callback, and returns the OK button. It keeps optional texts, so it's probably worth checking that their defaults still give "OK" and "キャンセル". Each dialog keeps its own OnOk and the same order of calls, with SetDialogUnitsWidth and the poll-timer setup still after the button row. A test should check the button labels, that OK is the default, that OK runs OnOk, and that Cancel rejects the dialog.